The device-certificate lifecycle test checks that each network ends up with an identity, but it never checks that the exported identity bundle can be opened with the password the client is configured to use. A wrong password would go unnoticed until a real connection fails. The test should catch that.

Today, in the sign-in, refresh, renewal, dropped-network and sign-out test, each network gets a few checks. The certificate item count for the serial must be one, `certificateRef()` and `identityRef()` must be present, and the PEM must pass `openssl verify` against the CRL files. Nothing touches `identityData()`. So the bytes another component would import as a PKCS#12 identity are never tested against `ClientNetwork::identityDataPassword()`. A mismatch between how the bundle is sealed and what the client hands out would pass this test.

I'll parse the bundle in-process with OpenSSL's `d2i_PKCS12` and check `PKCS12_verify_mac` with that password, passing -1 so the string's length is taken by strlen. Doing it in-process rather than through the `openssl` helper avoids writing the bundle to a temp file. It also keeps the password off a command line. This needs the pkcs12 header included. I assert the bundle is present, tagging that failure with the network id, and that it parses, before checking that the MAC result is exactly 1. I also free the structure, though a failed ASSERT will return before the free.